The run test fixture has its own private virtual clock class. Other runtime tests that need a deterministic clock would have to copy it. The fixture also carries some reset steps that no longer belong to it. Tests should use one shared virtual clock, and the fixture setup and teardown should do only what these tests need.

Right now the test file defines `horloge_virtuelle` inline, above `RunEssai`. It derives from `horloge_run`, starts `t` at 5000, returns `t` from `lecture_ms`, and in `attend_lecture` moves `t` forward to the deadline whenever the signed difference is positive. That class can't be reused outside this file. So I'll move it to a header under tests/runtime/run and include it here, keeping the same behaviour: 5000 start, signed wraparound comparison. Existing timing assertions should then pass unchanged, and that is what the tests need to pin down.

While I'm in here I'll trim the fixture. SetUp resets `projet().verrou_actif` to 0. TearDown clears `liaisons_run().litteral_execute` and calls `tables_run_raz()` a second time. SetUp already calls `tables_run_raz()`, so each test starts from clean tables. The `verrou_actif` and `litteral_execute` resets are probably covered by `ProgrammeEssai` or the run reset itself, but I still need to confirm that before dropping them. If they aren't covered, state could leak between tests. TearDown still uninstalls the clock and the two link tables.